The library now lets a process drive more than one controller through handles, but the exit-path tests only cover a process ending with the library's own single controller. Nothing checks what happens when main returns while several controllers are still open. That case includes one in demo mode with an asynchronous command pending, and one on a real line whose command another thread is still waiting on. We need the linked test host to be able to set up that state and report when it exits, so a test can confirm the process ends cleanly and promptly.

The linked test host today has a handful of modes, selected by the first argument: exit-while-waiting, exit-async-pending and exit-from-window-procedure. Each opens the library's own controller through the flat calls, puts it into some awkward state, prints "exit-at <ms>" via AnnounceExit, and returns from main. Every mode involves exactly one controller. Now that ZelCreateController and the handle forms exist, and the threading notes say each controller has its own line, gate, wait mode and asynchronous state, the exit path has more to tear down. It is the combination that can hang or crash at exit, and no mode produces it.

I want one mode, several-open, that builds the nastiest realistic mix. First comes the library's own controller, opened through the existing Session helper with ZEL_TYPE_DEFAULT. Second is a handle put into demo mode with ZelSetDemoH, initialised with ZEL_WAIT_SIGNAL_ASYNC, opened, and given an ExecuteCommandH with no reply buffer so the command stays pending. Third is a handle on a real line passed as the mode's argument with ZelSetPortH. A separate pthread calls ExecuteCommandH on it with a reply buffer, so that thread is blocked in the wait when main returns. The handle lives in a file-scope pointer so the thread function can reach it without passing arguments around.

I considered reusing Session for the extra controllers. But Session drives the flat calls, which only touch controller 0, so the two extra controllers need their own explicit setup. Errors go through Fail with the call's name, matching the other modes. A failed pthread_create just returns 1.

Timing matters. After starting the waiter I sleep about 300 ms so the thread is really inside the wait before main returns. Otherwise the test might only exercise an idle controller. I also print each handle's number from ZelControllerNumberH ("demo-controller", "line-controller"), which lets the test confirm these really are distinct controllers and not controller 0. The waiter prints "waiter-returned <code>" if it ever gets a result. The test can then see whether the wait was cut short before exit or simply abandoned. I do not join the thread. The point is exiting with it still blocked. The mode requires argc > 2, since without a line the third controller cannot exist. Without it the call falls through to the unknown-mode message and 64. I also add a line to the header comment documenting the mode.

The test should pin down three things. The process exits with status 0. "exit-at" appears, and the exit finishes within a bound comparable to the other modes. The two controller numbers are distinct and non-zero. It probably also needs a pseudo-terminal or similar line for the third controller. The dlopen host gains a parallel several-without-dlclose mode, which covers the unlinked side.